Today an operation can be saved to the account history with no amount, with a zero amount, or with both an income and an expense amount filled in. A row like that cannot be read as either an income or an expense, so no total counts it properly. It should be refused whatever path tries to save it. The user should get a clear message, and nothing should be written.

Right now Tb_Hist only has an onNewRecord handler. Nothing checks its Dt and Ct columns when a row is posted, so any editor, import or other write path can store a record where both are empty, both are zero, or both are positive. The totals code sums income and expense separately, and such a row gets counted in a way that doesn't match what it means. I'll put the check in the dataset itself, as a beforePost handler next to the existing Tb_AccountBeforePost and Tb_LogBeforePost. That way every path through the table is covered, not just the operation card's form. It follows the existing pattern: call inform with the reason if it's set, then throw DbAbort so the post is cancelled.

The rule is that exactly one side is positive and the other is null or zero. I'll compare after converting through toTenThousandths, so a tiny float like 0.00001 counts as zero, the same way the totals round it. Null and zero mean the same for the empty side. A negative amount on either side fails the positive test, so it is refused as well. Tests should cover saving with no sum, a zero sum, both sides filled, and a negative sum, and check that each is refused and leaves no row. A plain income and a plain expense should still save. I still need to check whether existing tests or sample data insert hist rows that break this rule.